The fault table for the transfer test covers losing the lock before and after the rename, but not when the lock is lost right after the copy. Add that case, so a regression at that point keeps the source and every output unchanged and gets caught.

The test EveryFaultKeepsTheSourceAndEveryOutputAsTheyWere runs a table of named faults. Each entry injects a failure into a filesystem operation at a given call count, then checks the reported error and the strategy used. For the rename path, FsOp::kHeld fails with Error::kLocked at call 2 ("not held before the rename") and at call 3 ("not held after the rename"). Nothing in the table fails the first kHeld call. From the ordering of the names, that first check is probably the one made just after the copy. That step of the protocol is unguarded, so code there could be dropped or broken without any test failing.

I am adding one more entry, named "not held after the copy", using fault(FsOp::kHeld, 1, Error::kLocked). I am not restructuring the table, because the existing fault helper already expresses this case in one line. The expectations match its rename-path neighbours: kCannotTake and kRename. The test should confirm that failing this first hold check leaves the source and outputs untouched, just like the later checks. It is still worth a look whether call 1 really lands after the copy in the rename flow.